The `in_child` test helper, given a kill deadline, decides whether the child already finished by asking only whether a non-blocking wait returned zero. Any other result, including an error, is taken to mean the child exited on its own. The helper then reports not killed, returns an unfilled status, and never reaps the child. I want it to report killed or finished, and the exit status, only from what it actually observed.

Right now, after sleeping `kill_after_us`, the helper calls `waitpid` with `WNOHANG` and sets `running` to true only when it returns 0. Any other return counts as "already gone", including -1. In that branch it reads the pipe and returns `status` without a blocking wait, so `*killed` comes out false and the status may never have been written. That branch also repeats the read-and-close loop that the normal path already has.

I plan to track a single `reaped` flag that is true only when `waitpid` returns `pid`. If it is not set, I send `SIGKILL`, and `*killed` becomes `!reaped`. Both cases then share one read loop, and the final blocking `waitpid` runs only when the child has not been reaped yet. This stops the same child from being waited on twice. It also makes sure a child that was killed, or one whose first wait failed, is still collected. Hoisting `status` above the branch lets a status that was already reaped carry through to the return. Tests should check two cases: a fast child gives its real exit status with killed false, and a slow child is reported killed with a `SIGKILL` termination status.